The PDF test helpers are spread around. The business-card PDF test defines its own pdftoppm and pdftotext runner and drives the print pipeline by hand. The image-compare support keeps a separate PDF rasteriser of its own. Tests that print to PDF and rasterise its pages should all share one helper set, so that they stop drifting apart.

Right now ImageCompare.cpp offers PdfPageImage. It calls RunTool for pdftoppm with -singlefile, writing into a caller-chosen PNG path, and reads the result back. The business-card PDF test has its own RunTool built on QProcess, with a 120000 ms wait. That test also opens PrintOutput by hand, calls view->PrintDocument and ends the output. So rasterising and printing each exist twice, and ImageCompare.cpp depends on TestSupport.h only to reach a RunTool.

I'm moving this work into a shared PdfFiles support unit. It will hold PrintToPdf, ToolOutput, RasterisePdfPage and RasterPath. The raster path is derived from the PDF and page number, so callers no longer pass a PNG prefix. ImageCompare then keeps only sheet rendering and cell comparison. Its header comment should point at RasterisePdfPage, and the TestSupport include can go. I still need to check every other caller of PdfPageImage and of RunTool and move them over. A null image still means the rasteriser failed, and the business-card test should assert on that per page before it runs zbarimg. PrintToPdf has to return the printed page count, kPersons / 10 here.